Failures from the store come back as a message and nothing else, so a caller cannot tell a busy database from a broken disk, a duplicate key or a wrong password. Worse, when another program holds the bank file locked, the user is told the database password is wrong. Each store failure should carry a kind that a caller can act on: busy, I/O, conflict, bad input or internal. Only a real key mismatch should be reported as a wrong password. A recordset whose query fails should also be left in a predictable state. These cases need tests that hold them in place.

Today the Connection constructor, execute and fail all throw StoreError with only a composed message. The engine's return code is dropped as soon as it is compared with SQLITE_OK. The key check in the constructor is the worst case. Any step result other than SQLITE_ROW ends in the same text: the password is wrong, or the file is not one of this program's banks. A file another process has locked, or a read the disk cannot finish, lands there too. So the user is sent chasing a password that was never the problem.

The cause is that the code is thrown away. My plan is to keep it and turn it into a kind at the point of the throw, in one mapping function that every throw site shares. That function masks off the extended bits, because sqlite3_extended_errcode and some paths hand back codes like IOERR_WRITE or CONSTRAINT_UNIQUE. BUSY and LOCKED map to Busy. FULL, IOERR, CANTOPEN, READONLY and PERM map to Io. CONSTRAINT maps to Conflict. Everything else maps to Internal. I could match on the message text or add a subclass of StoreError for each failure. Message matching breaks whenever the engine rewords something. Subclasses would force every catch site to change. A kind on the existing exception leaves current catches alone.

In the constructor, the missing-file check under OpenExisting throws before the engine is ever called, so I give it Io by hand. A failed sqlite3_open_v2 takes its kind from its return code. For the key check, I map the step result first. If it is Busy or Io, I throw that kind with the engine's own reason, and I read that reason before closing the handle. Any other result keeps the old wrong-password text and is marked BadInput. fail() gains an overload that takes an explicit code, and the plain form passes sqlite3_extended_errcode. execute keeps the return code of sqlite3_exec.

I also want the recordset's failure behaviour written down. An open that throws should leave the recordset closed with a recordCount of 0, not open on no rows. A requery that throws should keep the rows it already had. I still need to read Recordset::open and requery to confirm they clear state only after the new query succeeds, and adjust them if they do not.

The tests pin both halves down. A data-driven test feeds primary and extended codes to the mapping and needs Q_DECLARE_METATYPE for the kind enum so QFETCH can carry it. A second test provokes real failures on a built bank. A duplicate insert into a UNIQUE column should be Conflict. With one connection holding BEGIN EXCLUSIVE plus a write, a second connection's key check should report Busy rather than a bad password; I need to check the busy timeout so this returns promptly instead of waiting. A missing file should be Io, and a wrong password BadInput. For the recordset, I open subjects and check it holds two rows. Then I open a nonexistent table and expect a throw and a closed recordset. Last, I rename the table under an open recordset and expect requery to throw while the two rows and the first subjectid of 10001 stay intact.

Beyond this, the callers that build their own error boxes from StoreError should probably be looked at later, so they can use the kind, for example to offer a retry on Busy.